The fault sweeps for changing commands take too long. Today every counted call of every kind is failed in turn, and the process is killed at every changing step in turn. So a command that writes a large temporary file in many small writes is swept once per write. The 40th write to such a file fails no differently from the 2nd. The sweeps should skip these near-identical cases. They must still cover every rename, flush, removal, lock and journal write, and they must keep telling apart the different files a command touches, even when one path is opened twice.

The faulty file layer only counts. `hit(Op)` bumps a per-kind counter and says whether this is the call to fail. `step()` bumps a step counter and dies at the chosen step. Nothing records which file a call went to, so a sweep knows only "write #37". It cannot tell a long run of writes to one temporary file from writes to the journal, and it has no choice but to try every n. To pick a sample I need the order of calls, each tagged with its kind and file.

I'll keep two logs, one of counted calls and one of changing steps, and expose them as `callLog()` and `stepLog()` under the existing mutex. `resetCounts` must clear them. `hit` and `step` will take the op and a file name. Handle-based overloads will resolve the name through `fileOf`, which looks in a map of open handles. I'll tag a file as path plus "#" plus a running open number, not the bare path. Two opens of one path, for example a rewrite after a rename, then count as separate runs. The name is only recorded when the inner open succeeds. The open call itself still logs the bare path, since no handle exists yet. An unknown handle gives an empty name. I could sample by index within each kind, but that would mix files together and lose the renames and journal writes I must keep.

The sweep helpers then pick the first, second and last call of each run of one kind to one file, and keep every call of the kinds that always matter. The area store tests switch to that helper. `name(Op)` becomes a table, with a `static_assert` that its size matches `Op::Count` so a new op can't be forgotten. Tests should check three things. A long write run reduces to three entries. Reopening a path starts a new run. A reset empties both logs.